The main window class is still called Form1, and preview-navigation handlers keep event-style names like cmdFB_Click, Timer1_Timer and cmdFB_LostFocus. These say nothing about what the code does. Callers, tests and the benchmark should read in terms of what each action means.

PreviewNavigation holds a Form1 reference and exposes cmdFB_Click(index), Timer1_Timer() and cmdFB_LostFocus(index). The constructor wires the five cmdFB buttons and Timer1's timeout to them, and the event filter calls the lost-focus handler when focus moves off the AutoRun button. The names come from control names, so a reader of a test like Press() or a benchmark loop has to know the widget layout to follow it. I am renaming the window to MainWindow and these methods to pressNavigationButton, autoRunTick and navigationButtonLeft. The widget members themselves (ui.cmdFB, ui.Timer1) keep their names, since they match the form layout. This is not a full UI rename.

Behaviour must not change. The same indices, the same AutoRun-only early return in the focus handler, and the same connections all stay. Every user has to move together. That covers the forward declaration, the constructor signature, the implementation, the tests and fixture (Form1Test becomes MainWindowTest), the benchmark, and sibling classes like ColorWorkbench and AutoRunDelay that also hold the window. The existing navigation tests, updated to the new names, should pass unchanged.